The serial read takes an inter-byte interval limit that no caller uses. Every caller passes 0 for readInterval, and the transactions already collect a reply that arrives in pieces. The option only complicates reads, timeouts and their documentation. Reads should end only when all requested bytes are in or the total timeout runs out.

SerialPort::read currently keeps two deadlines. One is the total one, built from timeoutMs. The other is a gap deadline from intervalMs, which restarts on every byte received. Once at least one byte is in and intervalMs is positive, the poll wait is cut to whichever deadline runs out first. ComPort feeds limits.readInterval into that parameter, but callers always set it to 0, so the gap path never runs. ComPort::exchange also loops and calls read again for the missing bytes, so an interval cutoff would only break a reply into more calls. It would never shorten the wait overall.

I'm dropping the parameter entirely rather than leaving it as an ignored argument. That leaves one deadline to poll against, and the loop ends when the remaining time reaches 0. The transient-error and hang-up handling stays as it is. setTimeouts keeps its public signature but marks readInterval unused. The Timeouts struct loses the field, and the header comments say there is no limit between bytes. Tests should pin that a trickled reply arrives whole and that a read gives up after the total deadline.